The admin UI tests wait on asynchronous work: the dashboard loading, back-up and restore finishing, dialogs closing, and password checks reporting "Incorrect Password". On a slow or busy machine these waits can run past the fixed default timeout of Qt's retrying checks, so tests fail with no real bug behind them. The slowest steps are password hashing and verification, which run at full production cost even in tests. I want these suites to pass reliably on slow runners, with one shared waiting limit that can be tuned in one place, and password work kept cheap in tests.

Today the asynchronous expectations in these test suites use QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY2, apart from a few such as QTest::qWaitForWindowActive. Examples include page->isLoaded(), the backUpFinished and figuresShown spies reaching one entry, restoreDialog() appearing and going away, the theme switching to ThemeMode::Dark after a restore, and the current-password field showing "Incorrect Password". Those macros poll up to Qt's built-in default timeout. Whatever that value is, nothing in the project controls it, and every suite inherits it.

Much of what these waits cover is password work. The change-password tests hash "new secret" and then verify it. The wrong-password flows in the admin page tests verify a typed password against the stored hash, sometimes several times in a loop. A restore or login sits behind a verify as well. At production cost these operations are meant to be slow. Add a loaded runner or a sanitizer build and the total can approach or pass the fixed timeout. That is a flake with no real fault behind it.

I am addressing both causes. First, each suite's initTestCase calls PasswordHash::useLowestCostsForTests() before anything else. That makes hashes written during the run cheap. It has to come before AdminSessionFixture or any store setup, since those probably hash a password already. Second, I am replacing the QTRY family with WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY2 from a shared Wait.h. I could write QTRY_VERIFY_WITH_TIMEOUT with a literal at each call site, but that spreads a magic number over many lines in several files, and the next person will forget it. A single header lets the limit be raised, or scaled for slow builds, in one place. It probably just wraps the Qt timeout variants.

A few edge cases need attention. Negative waits such as WAIT_VERIFY(!dialog) or WAIT_VERIFY(!guard || !guard->isVisible()) pass as soon as the condition holds, so a larger limit only costs time when a test is already failing. WAIT_VERIFY2 must keep taking the message argument, as with the subjectLabel check and the accessibility walk. Hashes that already exist and were made at full cost still need to verify. I am assuming verify reads its parameters from the stored string, which I should confirm before relying on it. The minimum-length rejection ("Use at least 8 characters") is synchronous and does not depend on cost.

This cannot stay in one file. The admin page and admin questions suites follow the same pattern, so each needs the Wait.h include and the cost call in initTestCase, and the accessibility suite needs the Wait.h include. The questions suite also needs access/PasswordHash.h, which it does not include yet. The admin page suite picks up QScopeGuard, probably to restore shared state if a test exits early. Any other suite still using QTRY macros should probably be converted too for consistency, and that still needs a look.

For verification, the existing assertions already pin the behaviour. A password hashed at the lowered cost must still pass PasswordHash::verify, and a wrong one must still produce "Incorrect Password". Restore must still carry over the subject, the question list and the results. It would also help to have a direct check that the lowered cost only applies after the explicit call, so production hashing keeps its full strength.